Stopping a conversion today relies on one process-wide stop flag. A signal handler or a global CancelRequested sets it. So a batch run's Cancel, the window closing, or the hot-directory service's stop cannot end only their own conversion's programs. Each run should have its own stop that ends its running converter promptly.

RunOptions currently has a raw `const std::atomic<bool> *stop`. RunProgram polls it while waiting and, once it is true, ends the program as on a time-out. The comment says a signal handler may set it. With a bare atomic the caller owns the flag's lifetime and meaning, and in practice one global flag ends up shared. I want a per-run stop object instead: the batch view, the hot-directory service, and the command line each create one and pass it down. So I replace the atomic pointer with `const Cancellation *stop` from base/util/cancellation.h. I drop the `<atomic>` include here, since this header no longer uses it. The pointer stays nullable, so callers that never cancel keep the null default.

The other layers need to carry the object too. RunEpubConversion, ConvertList, HotdirConvertFile, and the TRunning thread, which holds a shared_ptr so the stop outlives the view, each have to take it. TerminationSignals has to request the command line's stop rather than a global. Existing callers and tests then pass a fresh Cancellation. A test should show that requesting the stop during a long-running child ends it as on a time-out. It should also show that a stop requested in one run leaves another run's program untouched.